The grant, diff and check commands of hcstool each carry their own copy of the rule that refuses an unknown dash-word, with the same "unknown option %1 (a file of that name: ./%1)" message. Grant also works out the points left to spend by its own sum. These copies can drift apart. Each rule should live in one shared place, and the commands should behave exactly as they do today.

Today grant, diff and check each override TakeWord with the same body. A word longer than one character that starts with '-' throws EUsage with the "unknown option %1 (a file of that name: ./%1)" message, and anything else goes into files. The default TCommand::TakeWord accepts every word as an argument, and that is right for commands whose arguments are not files. So I keep that default. I add a protected static TakeFileWord next to it in TCommand, move the refusal there once with its translator comment, and make each file-taking override a one-line forward to it. I could drop the overrides and change the default instead, but that would change every other command. The check command's comment about ./-x moves to the header along with the code.

Grant also computes the points left by hand: ResourcePoints plus TotalExperience minus TotalResourceCost, widened to int64. I want that from one place, so grant asks TCharacterQueries(*target.Character).RemainingResourcePoints() and includes core/creation/uCharacterQueries.h. That query probably needs a look to confirm it widens the same way, so the printed number cannot change. For tests, "-x" given to grant, diff or check should still be refused with the same message, "./-x" and a lone "-" should still be taken as files, and grant's "%3 left to spend" figure should match the old sum.